The exporter's set of nested objects is a raw pointer that is freed by hand in three places: the destructor, the start of each body write, and the end of it. That is easy to get wrong. Ownership should be automatic, with no behaviour change to exports.

Today `nested` is a plain `set<InternalName>*` that starts as nullptr. `writeBody` deletes any old set and news a fresh one. It walks that set to write the nested objects, then clears it, deletes it and nulls it. The destructor deletes it once more. If anything between the allocation and the cleanup throws, or an early return is ever added, the set stays allocated until the next body write or the destructor deletes it. Keeping three manual deletes in step is fragile. The clear before the delete does nothing useful.

I'll make the member a `std::unique_ptr<set<InternalName>>` and add `<memory>` to the header. `writeBody` will assign it from `make_unique` and call `reset` at the end. The destructor then drops its delete, and `forgetSignatures` stays. I'm keeping it a pointer rather than a by-value set so it stays null outside a body write. That null state is probably what marks "not exporting" for `collectNested` and other readers, which still need a check for null tests. A test should confirm that nested objects are still written once each and that repeated exports start from an empty set.